The file-scope state in the speech recogniser code has plain names: recognizer, recoContext, audioInput, recoGrammar and grammarModule. Inside a function these read like locals or parameters, and nothing marks them as objects that live from start-up to teardown. The same is true of the sender in the tracker code, the phrase consumer list, and the overtaking-message pair in the numeric command handler. I want module-level state named so that it stands apart from locals wherever it is used, across these files, with no change in behaviour. This would make the shared, long-lived state easier to spot when reading or reviewing the code.

In this file, five objects in the anonymous namespace carry the recogniser's lifetime state: the recognizer, its reco context, the audio input, the grammar, and the module whose resources supply the command grammar. startRecognizer fills them step by step. createInprocRecognizer writes into the recognizer, createRecoContext into the context, createDefaultAudioInput into the audio input, and createGrammar into the grammar. loadCmdFromResource then reads the grammar module. stopRecognizer releases the first four in reverse order through releaseObject, which takes a pointer reference. recognitionContext, currentRecognizerName and setGrammarModule read or write the same state from outside.

The problem is readability, not behaviour. A line such as "hr = recognizer->setInput(audioInput, true)" looks like ordinary use of locals. A reader has to scroll up to learn that these pointers outlive the call and are shared with the notification path through recognitionContext. Other files have the same issue with sender, consumers, overtaking and overtaken. I want one convention across the project: a g prefix on every mutable file-scope variable. Constants keep their k prefix, so kTopLevelRules and kCrewModuleResources stay as they are.

I could move the state into a struct or class that startRecognizer and stopRecognizer work on. That would change the code's shape and open questions about ownership, and it goes beyond what is being asked. The tracker file already groups its state in a Sender struct, and its fix there is also only the rename to gSender. A pure rename keeps the change mechanical and easy to check.

The edge cases are all about completeness and shadowing. Every use has to move to the new name, including the address-of arguments such as &gRecognizer and the reference arguments to releaseObject. A missed use would fail to compile, because the old names no longer exist. The worse case would be a local or parameter with the old name quietly taking its place. setGrammarModule takes a parameter named module, not grammarModule, so no clash arises there. I should still check the rest of this file, and the other files, for a local named recognizer or consumers that could hide a stale use. The loadCmdFromResource call wraps onto a second line, so its continuation indent has to grow by one column to stay aligned with the opening parenthesis.

Beyond this file, the other files get the same treatment: gSender throughout the tracker's worker loop, handOver, endpointEnabled and waitTrackerIdle; gConsumers in the recognition callback and setPhraseConsumers; and gOvertaking and gOvertaken in the numeric command handler. Any other file-scope mutable variables in the project probably need the same look, so the convention holds everywhere. None of these names has external linkage as far as the anonymous namespaces go, so no header should need changing. That is worth confirming for the numeric handler's pair, whose enclosing namespace isn't clear from the lines I have.

There is nothing new to test. Behaviour must stay identical, so the existing build and tests are the check. A clean compile shows no old name is left, and a start-and-stop run of the recogniser should show the same log sequence as before.